Player sessions exist only in the gateway's memory. Every restart or crash logs everyone out, and the game has to start a new session and log in again. Sessions should survive restarts. The store should keep them by a hash of the key, never the key itself. A session should stay valid until it has gone unused for about a month, rather than a day.

Separately, an upload that would push an account's points past the largest total the game can read should be refused. The account's total must stay unchanged, and the game should see the upload as failed.

Right now the gateway keeps sessions in an unordered_map guarded by m_sessionsMutex. Each entry holds the logged-in account and a steady_clock time of last use. touchSession looks up the key, drops the entry if it has been idle longer than kSessionIdle (24 hours), and otherwise refreshes it. session() erases the device's previous uuid entry. Once the map holds half of kMaxSessions, it prunes expired entries and then evicts the oldest while it still holds kMaxSessions or more. None of this reaches disk, so a restart empties the map. The steady clock is also meaningless across processes, so I cannot simply persist the time points as they are.

The fix is to move sessions into the SQLite store, which already commits every write in its own transaction. The store gets a sessions table keyed by the SHA-256 hex of the session key, with the account and last use in epoch seconds. The gateway calls into the store for create, touch, set-account, delete, prune and count. I hash with sha256HexOf on every call, so the raw key never reaches the database.

Time becomes wall-clock seconds. I want that clock to be injectable through the constructor, defaulting to std::time, so tests can jump past the idle limit without sleeping. Because sessions now outlive the process, kSessionIdle becomes 30 days in seconds, and kMaxSessions becomes an int64_t to match the store's API. The store limits last-use writes to about one a minute, so frequent touches don't each cost a disk write.

Pruning can't scan a table on every new session the way the size check on the map was cheap. So I count new sessions in an atomic counter and prune once every kPruneEvery (256) of them. The counter is atomic because requests may arrive concurrently and the mutex is gone. sessionCount now asks the store and clamps a negative result, which probably signals a failure, to zero.

Edge cases:
- An empty key in touchSession returns false immediately rather than hashing "".
- In session(), I delete the old uuid's session only when the uuid is non-empty. The "12345" placeholder for a new device simply matches nothing.
- If createSession fails, the reply must be a 500. Handing out a key the store never recorded would leave the client with a session that is unknown on first use.
- login() keeps its 403 "unknown session" reply when setSessionAccount finds no row, which covers a session that expired between touch and login.
- touchSession treats only Found as success, so a store failure looks like an unknown session.

In upload, the store can now report OutOfRange when the sum would pass INT_MAX. I answer with an error carrying status 200 and "points total limit reached", with no "Integral" field, so the game treats it as a failed upload. The header loses chrono, mutex and unordered_map and gains atomic and functional. The gateway also needs ctime for the default clock.

Tests should pin down that:
- a session created with one Gateway is still valid and logged in for a new Gateway over the same store;
- advancing the injected clock past kSessionIdle makes the session unknown;
- a new session supersedes the previous uuid's;
- login with an unknown key gets 403;
- the stored key column never equals the raw key;
- an upload that would cross INT_MAX leaves the total unchanged and the reply has no Integral.